Two routines that turn an instant into ISO date and time text each keep their own per-thread copy of the same "last day seen" cache: the day number, its calendar date and the date text. The two copies are identical line for line except that one rejects years outside 0 to 9999. Any fix or tuning to this cache has to be made twice and can drift. I want one shared cached day-to-date-text step that both routines use. Output must not change, and the reading path must still fail for years outside that range.

Today `WriteReading` and `WriteUtcInstant` each declare an anonymous thread_local struct holding `days`, a `CalendarDate` and a 24-char text buffer. Each one recomputes `CivilFromDays` and `WriteIsoDate` only when the day changes. The cache exists because a table, or a batch in a zone, writes a very large number of instants, and most fall on the same day as the one before. `WriteReading` checks the year only on a cache miss and returns false without storing anything if the year is below 0 or above 9999. `WriteUtcInstant` does no range check at all.

I plan to lift this into one `DayText` struct and one function that keeps a single thread_local `DayText` and returns it by const reference. The simpler alternative is a helper that takes each caller's own cache struct. I prefer one shared cache because a per-thread cache only needs to remember one day. The cost is that the two routines now share that one slot, so alternating calls on different days will recompute each time. I expect that mix to be rare next to long runs on one day, but it is a trade-off.

Because the shared cache now fills for any day, the year check in `WriteReading` has to move after the lookup and test `day.date.year` on every call, not only on a cache miss. That is two comparisons, so it costs little. A side effect is that an out-of-range day is now cached and its text written, where `WriteReading` used to skip that. `WriteUtcInstant` already wrote such years into the same 24-char buffer, so this is probably fine. Still, I want to confirm that `WriteIsoDate` stays inside 24 bytes for the most extreme years `CivilFromDays` can give. The reference stays valid until the next call on the same thread, and both callers copy `day.text` and `day.date` out at once, so there is no aliasing issue.

Tests should pin several things. Repeated instants on one day, and instants just before and after midnight, give the same text. Negative `at` maps to the previous day. A year just past 9999, and one below 0, makes `WriteReading` return false. Mixing calls to both routines on different days on one thread still gives correct dates, so the shared slot never hands back a stale day.